On a Wayland session where the desktop doesn't offer the global shortcuts portal, global hotkeys silently do nothing. The user configures hotkeys and gets no feedback about why they don't fire. The app should tell the user once that hotkeys are unavailable in this situation.

Right now, detecting a Wayland session lives in a file-local free function, waylandSession(), inside the portal backend's source. It checks for a non-empty WAYLAND_DISPLAY, or XDG_SESSION_TYPE equal to "wayland". Only the portal code can use it. The application constructor picks the portal backend when PortalHotkeyBackend::offered() is true, and falls back to X11 when the platform is xcb. On Wayland without the portal, no backend is chosen and nothing tells the user. To notice that case, the application needs the same Wayland test. I'd rather not write a second copy of the env-var check, so I'll make it a static member, PortalHotkeyBackend::waylandSession(), keeping the same body. The header needs the declaration.

In the application, I store the result of offered() once. I then set a hotkeysUnavailable_ flag when there is no portal and the session is Wayland. After registerHotkeys(), if that flag is set and any hotkeys are actually registered, I show the notice once through a helper in a new HotkeyNotice header. Gating on registered hotkeys avoids nagging users who never set any. A test should pin down waylandSession() against the env combinations: an empty WAYLAND_DISPLAY with type "x11" is false, and type "wayland" alone is true.